Today `kelvane history --png/--svg` draws the chart inside the command-line client. It does so with the windowed application's own chart view, which makes the whole client depend on Qt. Every other command, including the plain text ones, loads Qt even though it never uses it. A build without Qt Charts simply refuses to draw.

We want the client's other commands to run without Qt at all, and charts to come from the installation's Qt-built part when that part is installed. When it is missing or fails, the user should get a clear message on standard error and the command should fail.

Right now `writeHistoryChart` sits behind `KELVANE_HISTORY_CHARTS`. When that is defined, it sets `QT_QPA_PLATFORM` to offscreen if the user left it unset. It then builds a `QApplication` in process and uses `app::HistoryChartView` to show the history. It looks up the requested attribute through the series chooser's item texts by prefix, then renders into a `QSvgGenerator` or grabs a PNG. It returns an optional error string. In the other build, `historyChartsAvailable()` returns false and the writer returns a fixed "built without Qt Charts" message. When it is defined, linking the chart code into the client ties the client's binary to Qt. That is the cost I want gone: `kelvane status` and the like should never map Qt libraries.

My plan is to move the drawing into its own program, `kelvane-history-chart`, and have the client spawn it. I could instead keep the compile-time switch and load Qt lazily with dlopen. That would be fragile and would still tie the client's build to Qt's headers. A separate executable keeps the boundary at process level, and the Qt-specific logic moves into that program nearly as it is: offscreen default, attribute lookup, SVG and PNG output. The compile-time switch also goes away: the client always tries, and the answer depends on what is installed, not how the client was built.

To find the program I read `/proc/self/exe` and take its folder. In an installation the client lives in PREFIX/bin, so I try the parent's `libexec/kelvane/kelvane-history-chart`. In the build tree I try a sibling folder named after the program, on the guess that it builds into its own directory. Whichever candidate passes `access(X_OK)` first wins. If neither exists, I print that this installation draws no charts because the Qt-built program is missing, and return false. `historyChartsAvailable()` disappears along with the compile-time question, so its callers need a look. The header's signature becomes a plain bool, with the problem already written to stderr. The CLI code that printed the returned string must change to match.

The arguments are the history file, `--svg` or `--png` with the picture path, and `--threshold`. The threshold is printed with `%.17g` so the double survives the text round trip. `--nvme` is passed when the request has it, and `--attribute` is passed with its name only when an attribute was asked for. I use `posix_spawn` with `environ`, so the child inherits the client's stdout, stderr and environment. That way the chart program's own error messages, such as a missing attribute or an unwritable file, reach the user directly. A user's display or Qt settings carry over too. The chart program has to keep the offscreen default itself, since the client no longer sets it.

On the edge cases: a spawn failure reports `strerror` of the returned code. `waitpid` is retried on EINTR, and any other error returns false. A child killed by a signal gets a message giving the signal's number. Otherwise success means a normal exit with status 0. A nonzero exit prints nothing extra, because the child has already said why.

Tests should cover three things. With the chart program absent, the command fails with the "draws no charts" message. With it present, a PNG and an SVG are written, and a requested attribute is honoured. An unknown attribute makes the command fail with the child's message. It would also be worth checking that the client binary no longer links any Qt library. The build and install rules must place the program in libexec/kelvane.